In the records dialog, the selected rows can only be copied with Ctrl+C. There is no button for it, so users who work with the mouse, or who never guess the shortcut, don't know that copying exists. The dialog should offer a visible Copy command next to Compare, Export, Find in All Copies and Close. It needs a keyboard mnemonic and a logical place in the tab order. It should put exactly what Ctrl+C puts on the clipboard: tab-separated text with a header line. It should be available only when rows are selected.

The dialog builds its command row from a small table of button and object-name pairs: compare_, export_, findAll_ and close_. Each gets its object name in a loop, is laid out in a QHBoxLayout, and is chained into the tab order after the table. FollowState already computes a `selected` flag from the table's selection model and turns the other buttons on or off. Ctrl+C on the table copies the selection as tab-separated text with a header row, and the existing test checks this. The only thing missing is a visible control for that action.

I'll add copy_ as a QPushButton labelled "Co&py". P is free among the existing mnemonics: C is taken by Compare with &Current and l by C&lose. I'll place it between Export and Find in All Copies, both in the buttons array, with the object name "cmdCopy", and in the setTabOrder chain. Adding it to the shared array means it gets the same naming and layout treatment as its neighbours without extra code. I'll connect its clicked signal to RecordsDialog::CopySelected rather than writing a second copy routine. Then the button and the shortcut can't drift apart in format, header or line endings. I still need to check that CopySelected is declared as a slot that takes no arguments and that Ctrl+C goes through it.

In FollowState, copy_ is enabled exactly when `selected` is true. That covers the empty-table and cleared-selection cases. FollowState is already connected to selectionChanged, so the button tracks the selection without new wiring. Copying does not depend on complete_, unlike export. I think that is right, because the rows already shown can be copied while loading continues. The header needs a member pointer and a CopyButton() accessor for tests.

The tests should pin down the mnemonic-and-order chain, with "Co&py" between Export and Find in All Copies. They should also check that after selecting two rows, the clipboard is cleared, the button is confirmed enabled, and a click yields the same text Ctrl+C produced: "ID\tName\tNotes\r\n3\tContact 3\tx\r\n4\tContact 4\tx\r\n".